Trimming the event log with clearLogs deletes rows, but the database file never shrinks, because the freed pages stay in it. After a trim that deletes entries, those pages should go back to the device's storage. A failure there must not undo the trim; it should only be logged.

In this file, the helper that pulls the raw sqlite3 pointer out of a QSqlDatabase's driver handle sits in an anonymous namespace as handleOf. It checks that the driver reports the type name "sqlite3*" and returns nullptr otherwise. Only setFilterGuard uses it. The code that gives back free pages in clearLogs lives in another source file. There it has to run "PRAGMA incremental_vacuum" through sqlite3_exec, because the Qt driver's query steps a column-less statement only once, and every step frees just one page. That code needs the same pointer. I move the helper into Storage as a static nativeHandle, declared in the header next to the forward-declared struct sqlite3, instead of copying it.

The body stays the same. setFilterGuard still refuses when no handle is found, and the vacuum caller treats a null handle as SQLITE_MISUSE and logs "no handle". A test should pin down two things: the file gets smaller after a trim that deletes rows, and a failed vacuum leaves the trimmed rows gone.